The working lines on the circuit pages write their results badly. Where the unit does not change, the figure appears twice: "= 37.89 = 37.89R", "= 1.41 = 1.41A". Where the unit does change, the first figure has no unit, and it may not even give the converted value. "= 0.0716 = 71.62mH" and "= 0.0377 = 37.69mA" both read this way, although 0.0377A is 37.70mA.

Each result should be stated once in its base unit, with its unit written. Where the page shows it in another unit, the conversion should follow, and the base figure should carry as many figures as that converted value needs. A student checking the arithmetic should get the same answer as the line.

Today `Step` turns a worked result into `Number(result)`, a bare figure with no unit. The line then appends the page's formatted value after it. `WorkImpedance` does the same thing by hand: it prints " = " + result + " = " + `Shown(impedance, FormatResistanceDouble)`. The two halves are computed separately, so nothing ties them together. When the unit stays the same we get "37.89 = 37.89R". When it changes, the bare figure is rounded to its own figure count rather than to what the conversion needs. That is how 0.0716H sits beside 71.62mH, and how 0.00246 sits beside 2456.09µF.

This problem is already solved for area, mass, volume and time. The `Stated` helper returns "value+unit = converted" when the unit changes, and returns only the converted text when it does not. It also lengthens the base figure's decimals until formatting that figure gives the same converted text. I want the circuit quantities to go through the same path, with thin wrappers over `Stated` for current, voltage, resistance, inductance and capacitance. These wrap the existing `Format*Double` functions with the base units A, V, R, H and F.

`Step` will take the statement to use. It hands `WorkedFigures` only the figure part of the stated result, so that the operand's figures are still chosen against the result's digits. The fallback keeps working as before: if the written operands do not round to that figure, the line states the value computed from the written operands, through the same statement. `WorkImpedance` then just prints the stated result and drops its impedance parameter. Its callers, and the current and voltage rows, need to pass the right statement for each quantity. The rest of those callers still needs a look.

Small values are one catch. `Stated` stops lengthening after six decimals. That is fine for cm² but not for 0.00017634A, which rounded to 0.000176A would read 176.00µA. I'll raise the limit to whatever a double's fifteen significant figures allow for the value's magnitude, and never go below six. Zero needs a guard before the log10. Other edge cases:
- NaN formats as "undefined". The helper that strips the unit off the first figure has to leave a word untouched rather than chop letters off it.
- Very small capacitances come out in exponent form, as 2.675E-06F. Only trailing letters are stripped, so "2.675E-06" stays intact.
- Huge voltages such as 845493374130864V still carry their unit before the kV conversion.

The expected texts in the circuit tests change to match. "= 37.89R", "= 70.96R", "= 1.41A" and "= 16.69A" appear once. "Vr = 1.4092 × 60 = 84.55V" gains its unit. Inductance reads "= 0.07162H = 71.62mH" and capacitance reads "= 0.00245609F = 2456.09µF". In the small-and-large cases, the huge lines gain V before their kV value.

I'll add two regression lines:
- the RC series page with 2.675, expecting "= 0.03769A = 37.69mA"
- the circuit values page with four 7654321.5 entries, expecting "= 0.70711A = 707.11mA"

The formatter tests should pin each new statement directly. They should cover:
- a conversion that needs more than the default figures
- a value whose unit stays
- a value needing more than six decimals
- NaN
- an exponent-form capacitance